When memory runs out, or some other exception is thrown inside a public library call, the exception escapes the public layer and can take down the host process. Instead, the call should fail with its usual error value, write a log line naming the call and the cause, and leave the library lock released.

WithLibraryLock takes the lock through a guard and returns f() as it is, so anything f throws, std::bad_alloc most often, goes straight out to the caller. A C-style public API cannot hand exceptions across. I want one catch point at that wrapper, because it already covers every public call. Wrapping each function on its own would scatter try blocks through the code. The wrapper needs the caller's name, which __builtin_FUNCTION() can supply as a default argument. It returns -1 for arithmetic results and nullptr for pointers. For any other result type it rethrows, so tests still see the exception. The logging itself goes in this file as a helper. It rethrows the exception in flight and sorts it: bad_alloc gets a "memory ran out" message, std::exception gets a message with what(), and anything else gets a generic one. It must throw nothing, and it is only valid inside a catch block.

The message thread's periodic work runs outside WithLibraryLock, so it needs its own try that calls the same helper. Some lower layers, such as file opening, probably want to turn bad_alloc into their normal failure before it gets this far. A test should throw bad_alloc, a runtime_error and an int, then check the error values, the exact log lines, and that the lock ends up unlocked with recursion at 0.